Pressing Ctrl-C during `--update --all` only stops the book currently being updated. The run then moves on to the next book and keeps contacting sites. A user who interrupts expects the whole run to end. The remaining books should be left alone and the command should exit with the "stopped" status, not continue through the list as if nothing happened.

Right now `updateAll` loops over every book the check finds new chapters for. For each one it calls `updateBook`, keeps the first nonzero status, and carries on. That is the intended behaviour for failures, so one broken book does not block the rest. An interrupt also comes back from `updateBook` as an ordinary status, 2 for stopped, and the loop treats it like any other failure and starts the next book. The fix is to return right after a book reports 2. I return the accumulated `status`, not `bookStatus`: if an earlier book already failed, that first failure stays the reported result. This is consistent with the comment, which I'll amend to say "unless Ctrl-C stopped one". Other failures keep the try-everything behaviour. Returning early also skips the end-of-run summary, which seems acceptable for an interrupted run.

The test serves two books, "a" and "b", which are updated in title order. It shelves both at chapter 1, then runs `--update --all` with a 300 ms delay so the interrupt lands mid-book. It sends Ctrl-C once `/a/2.html` is requested. It checks that the exit code is 2 and that `/b/2.html` is never fetched.